When saving a meet's results fails partway, for example because the disk is full or a later write throws, some files are already changed and others are not. The tables, memos and CDX index files are left disagreeing with one another. A save under the meet's write lock should act as one unit. If it fails, every file it touched, the rebuilt index included, should go back to how it was. Write errors should also be reported consistently.

The write lock today only takes an exclusive file lock and closes it in its destructor. Nothing records the old bytes, so a failed save leaves some files half-written. Most table and memo writes go through StoredFile::WriteAt, and that path can tell the undo journal before each write. The CDX rebuild in IndexUpkeep is different: it has its own WriteFile, which opens the index O_WRONLY and pwrites over it in place. The in-place write stays on purpose, so that a program holding the index open sees the new bytes. This path has to report to the journal itself, or a rolled-back save would keep the new index with the old table.

I'll open the index O_RDWR so the journal can read the current bytes through the same descriptor. I'll fstat it and note the range from 0 to the larger of the new length and the current file size. That covers both a longer new index and the old tail beyond it that would otherwise go unrecorded. If NoteBeforeWrite throws, WriteFile closes the descriptor before rethrowing so it isn't leaked. If fstat fails, it closes the descriptor and returns false.

The error text changes from strerror to WriteFailure, the same as in the table and memo writers. It is probably there so that failures raised inside a unit read the same everywhere. A test should rebuild an index inside a unit, force the unit to fail, and check that the CDX comes back byte for byte, including when the new index is shorter or longer than the old one.